Scripts report a missing sheet and a sheet without a port with texts that are spelled out in several places. Clearing the ring buffer of a sheet number that names no sheet says the sheet "has no port" instead of "does not exist". Every script function should give the same two messages, and each should name the actual cause, including in runs started from the debugger.

Right now `TScriptContext::Port` and `TScriptContext::Show` each build the Shift-JIS "シート N はありません" text inline, and `Port` also builds "にはポートがありません" inline. Another source file keeps its own private `NoSheetText` helper. `ScriptRingBufClear` folds an out-of-range sheet into a null port, so it throws the no-port text for a sheet that does not exist. I want one definition of each message in this file, `NoSheetText` and `NoPortText`, declared in the shared script header so all the function files can use them. The private copy in the other file then has to go, or it clashes with the shared one. I prefer this over keeping copies in each file because the wording has already drifted in meaning at the ring-buffer call site.

`ScriptRingBufClear` should pick the message by checking the range against `SheetCount`. It will call `SheetPort` on the raw number, which assumes `SheetPort` returns null for an out-of-range index; that still needs a look. A test should pin down both texts: one for a nonexistent sheet and one for a sheet that exists but has no port. The debugger-state test already expects a throw on a portless sheet.